Perl text generated from FDC blocks and subroutines calls Globalize, ReturnSet, ReturnCalled, Output and ShowDebugData by name. Evaluated Perl cannot reach any of them today, so loop guards, subroutine results and debug output fail. These calls need to resolve at run time.

The registration table is the only way evaluated Perl text reaches native operations. Each subsystem adds its rows by name, and the table ends with a null sentinel. The new block translator writes Perl that names several of these operations. The loop guard pushes &ReturnSet(216) onto @main::_g_ErrorMsgs when a loop passes Max_Iterations_Limit. Subroutine definitions use Globalize to hand a value back to the caller's variable. The others, ReturnCalled, Output and ShowDebugData, are probably emitted for returns, output and debug mode. None of them has a row yet, so the generated text names operations that cannot be found.

I will include blocks/block_operations.hpp and add a "blocks" section after the functions rows and before the debugger comment and the sentinel. The spellings must match what the translator emits exactly, case included. I still need to check that blocks::op_* has the same signature as the other entries. A test should evaluate a guarded loop that goes past the limit and confirm the pushed message. It should also run a subroutine whose Globalize writes back to the caller's variable.